Popovers can only open below their anchor, or above it when there is no room below. The journal editor needs a review-date calendar that opens beside its date button. That button sits at the end of a row, so a calendar dropped below it would cover the fields underneath and look detached from the control. The popover component should also support opening on the anchor's trailing side, vertically centred on the anchor. When there is no room on that side, it should flip to the leading side, the same way the below placement flips to above.

Today the popover frame's constructor takes only the anchor. The static placement function always centres the frame horizontally under the anchor, `anchorGap` pixels below its bottom edge. If the frame would run past the screen's bottom and there is room above, it moves the frame's bottom to just above the anchor. After that it clamps the frame back inside the screen, with the leading and top edges winning when the frame is larger than the screen. There is no way to ask for a side placement.

I'll add a side choice to the class, `below` or `trailing`, and store it on the frame. It gets passed through from `present()` into `place`. Both the constructor and `place` default it to `below`, so existing callers don't change. The trailing case mirrors the below case on the other axis. It starts the frame `anchorGap` pixels past the anchor's right edge, vertically centred on the anchor. If the frame would cross the screen's right edge and the space to the anchor's left fits the width plus the gap, it moves the frame's right edge to just before the anchor's left. I keep the clamping step shared, so a trailing popover near the top edge still gets pulled back onto the screen. The documentation of the gap constant and of placement needs to mention both edges. The calendar popover in the journal editor then only has to pass the trailing side.

The table-driven placement test gains a side column, which needs a metatype declaration. The existing rows become explicit `below` rows. New rows should cover three cases. A 20×20 anchor mid-screen should give a frame just right of it, centred vertically. An anchor near the right edge should give a frame on the left. An anchor near the top should give a frame clamped to y = 0.